General-purpose helpers live in the SNMP-specific places today. The OLE date functions, the ASCII text utilities, the atomic file writer and printf-style formatting all sit under the monitor and snmp directories, inside the Snmp namespace. Code that has nothing to do with SNMP, such as the INI file reader and the Qt dialogs, has to reach into the Snmp namespace for trimming or lowercasing. These helpers should be moved to a home of their own, so that the layering reads clearly and non-SNMP code stops depending on protocol modules.

The main form currently includes monitor/ole_date.h and monitor/text_util.h. It calls Snmp::NowOleDate when it builds the poll status line, and Snmp::AsciiLower when it lowercases the filter text and the per-port haystack in RefreshGrid. Those helpers are being relocated into a util directory under a Util namespace, alongside text_format and atomic_file. So this file needs the util/ole_date.h and util/text_util.h includes, and its three call sites need the Util:: qualifier. The calls that really are SNMP stay as they are: Snmp::ApplyPollResults, Snmp::PollStatusText, and the TPortInfo type. Re-wrapping the haystack expression is just formatting after the longer qualifier.

I considered keeping aliases in Snmp, such as using-declarations, so that callers would not have to change. A clean move is better, because leftover aliases would keep the false dependency alive. The same rename has to reach every caller: the CLI watch loop, connection_panel's ConnectionKey, the ini file, poll_thread, the rename dialog, and probably any tests and the build lists that name the moved sources. After the move I still need to grep for any remaining Snmp::Format, TrimBlanks, SameTextAscii or OLE date uses. Behaviour must not change, so the existing tests for filtering and status text should pass unchanged once their includes and qualifiers are updated.